When the recording thread cannot be created because memory has run out, the ring buffer's consumed and produced counts are already reset to zero, so the previous recording's data is lost. A failed launch should leave the ring and its counts as the last recording left them, as any other failed start does.

Right now `launch` stores 0 into `consumed_` and `produced_` before it constructs the `std::thread` through `std::make_unique`. Both of those can throw, for example on out of memory. If one does, the exception leaves `launch` with the counts already zeroed. The ring then looks empty, and whatever the reader had not yet taken from the last recording is gone. The interface comment is meant to say that an exception leaves the recording prepared for `abandon()` to end. That only holds if the ring is left untouched.

I could create the thread first and reset the counts afterwards. That does not work, because the thread starts running right away and has to see the counts already restarted. So instead I load both counts with acquire ordering before the reset. I wrap the thread creation in a try block, store the old values back in the catch, and rethrow so the caller still sees the failure. No thread exists on that path, so nothing competes with the restore. The header comment on `launch` needs to describe this behaviour. A test should make thread creation fail and then check that both counts and the unread ring bytes are the same as before.